In the command-line test that compares concurrent with single-run calculation, the count check for "Nicht berechnet." sits under a brace-less `if`. A gtest assertion with a streamed message in that position probably draws an ambiguous-else warning and reads unclearly. The test should build without that complaint and mean exactly what it means today.

Today `GleichzeitigBerechnetGibtDasselbeWieEinzeln` checks the single run's output for several error messages. Then, only when `form` is empty, it expects `einzeln.aus` to contain "Nicht berechnet." exactly 5 times, and streams the whole output on failure. That expectation is the bare body of an `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement, and with the trailing `<<` it spreads over a line. A compiler or brace-style check probably flags it as an ambiguous else, and a reader could misjudge which statement the condition guards.

I could fold the condition into the assertion, such as `EXPECT_TRUE(!form.isEmpty() || …)`, but that loses the readable expected-versus-actual count in the failure message. Wrapping the body in braces keeps the assertion and its diagnostics as they are and removes the ambiguity. Behaviour stays the same: the count is still checked only for an empty `form`, and the loop over 2, 3 and 8 workers is untouched. No new test is needed. The existing one should pass as before, now without the warning.